Printing a purchase while it is still being captured marks it printed, but afterwards the header is no longer in edit. If the mark fails, what the user typed is cancelled. The capture should stay open and keep its typed values. A purchase that is only browsed should still end up browsing, so other stations are not left waiting on its lock.

Today ImprimeCompra runs the format and then, when TablaComprasE is active and not empty, does Edit on it, sets TDOCU_O to "I", and calls Post. If anything throws, it calls Cancel. That suits a browsed purchase. For one in capture, though, the header ends up browsing after the print. On a failure, Cancel throws away the header fields the user has typed and not yet saved. The cause is that the function ignores whether the table was already in edit when it was called.

I will check Editando(e) before touching the table. When it was editing, a failure skips Cancel so the typed values survive, and after a successful Post the table goes back into Edit so capture goes on. The browsing case stays as it is now: edit, post, and cancel on failure. I am not dropping the Post for the capture case, because the printed mark has to be stored. Tests should cover both paths: for capture, that the table is in edit after printing and that the typed fields survive a failed post; for browsing, that the table ends up browsing.